Two test helpers, the private session bus test and the aiosmtpd mail server test, each carry their own copy of the same loop that reads one line from a child's pipe before a deadline. I want a single shared implementation, so that a fix or change lands once and behaves the same in both places.

Today `ReadLine` sets a 30s deadline. It polls the descriptor in 100 ms slices and reads one byte at a time until a newline arrives. If a read does not return exactly one byte, or the deadline passes without a newline, it returns an empty string. Otherwise it drops the trailing newline. `ReadPort` in the aiosmtpd test repeats the same loop with a 90s deadline. Its differences are that it returns 0 on a failed read, does not strip the newline before parsing, and parses a partial line left at the deadline instead of rejecting it. I will move the loop into a shared support helper that takes the descriptor and the timeout. Both callers then pass their own deadline, so neither loses its current window. `ReadLine` keeps its name as a thin wrapper, so its call sites do not change.

The helper must keep the empty-on-failure contract: EOF or an error mid-line gives empty, and a partial line at the deadline gives empty. For `ReadPort`, an empty line simply parses to port 0, which is the same outcome as before except for a partial line at the deadline, which used to be parsed. The removed newline does not matter to the `ignore(5) >> port` parse. Neither file needs `poll.h` any more. The new header and source probably have to be registered wherever the test support code is built. A test should pin down three cases: a full line comes back without its newline, closing the writer early yields empty, and a line that never ends yields empty once the timeout passes.